Several test handlers for the monitor queue event each decode the head of the request by hand: they copy the message, stream out the adding flag, type and id, then build the queue entity. This boilerplate is repeated across test files and is easy to get subtly wrong. Decoding of that request head should live in one shared test helper.

Today the handler in MonitorCacheTest::SetUp copies the incoming CMessage, streams a bool and two int32 values out of the copy, and casts them into a CEntityId to look up responses_. The stress test does the same and also uses the adding flag. The activation test does the same but then rebuilds the queue as UserQueue(id), which throws away the decoded type. I want one reader in the shared helpers, next to MonitorResponse and WriteSection. It takes the request by const reference and returns both fields in a small struct, so the stress test can use a structured binding for adding and queue, and the others can take just .queue.

Streaming works on a const message, so the reader can read from the request directly, without the copy each handler makes now. The read order has to stay adding, type, id, and the casts to W4Notifier::ObjectTypes and uint32_t have to match, or every lookup misses. In the activation test, going through the reader means the response names the queue with the type that was actually requested. That could change behaviour if UserQueue adds something beyond the id, so I need to check it. The existing cache, stress and activation tests exercise the reader as they stand.